When a post's text itself shows a reference such as "&#12354;" (typed literally, not a real character), opening it for editing or quoting turns it into the actual character, and sending it back changes what the post said. Genuine characters outside code page 1251 must still come back as themselves, while text that only spells a reference must stay exactly as shown. Copying a selection should also give the real characters, not references.

Right now fromCpRefs scans for "&#", parses up to seven digits by hand, and turns any well-formed "&#N;" whose code point is valid and missing from cp1251 into that character. toCp with numericRefs writes such characters back as "&#N;". The trouble is upstream: HTMLString2Markup used to decode outside-code-page characters into "&#N;" in the same stream as ordinary text, so a literal "&#N;" in the shown text could not be told apart from a real wide character. Markup decoding now records the wide characters separately and passes shown text through appendEscapingRefs, which writes a '&' that would start a reference as "&#38;". So this file only has to agree on the grammar: I switch the parser to cp1251::decimalRefAt and the writer to cp1251::appendRef, so that what is recognised here is exactly what is escaped there, instead of keeping a second hand-written copy that could drift.

Edge case: "&#38;#12354;" must stay literal. 38 is in the code page, so it is skipped, and the following "#12354;" has no '&' before it, so nothing else matches; toCp then sends the text out unchanged. Surrogates, values above 0x10FFFF, and references to characters the code page holds still stay as typed. A test should pin that "&#12354;" becomes the character, that "&#38;#12354;" survives fromCpRefs and toCp with numericRefs unchanged, and that a real wide character survives the round trip.